In the initiator test that checks a queued outbound order, the MsgType-position check indexes the parsed tag list without first confirming the list has at least three entries. A malformed or truncated order would read past the end instead of failing cleanly. The test should report a clear failure instead.

The test takes the order the peer received and checks that FixPeer::tags(order)[2] is 35, meaning MsgType comes third after BeginString and BodyLength. Nothing guarantees that tags() returns three entries. The wellFormed check just before it is only an EXPECT, so the test keeps running even when that check fails. If the message is short or garbled, indexing element 2 is undefined behaviour. That could crash the whole test binary or compare garbage, instead of giving a readable failure. This sits alongside the other test hardening in this round, such as the atomic status store in the dispatcher test, and is about making failures deterministic.

I'll keep the parsed tags in a local and ASSERT_GE that there are at least 3 before checking the third tag. Using ASSERT rather than EXPECT matters because ASSERT stops the test at that point, so the index is never reached on a short vector. I prefer this to changing tags() itself, since the guard belongs where the position is assumed. The rest of the test, including the sequence and log checks, stays unchanged.